In the case viewer window, what Enter and double-click do on a grid depends on the grid's internal object name. Two pages ("gr3" and "gr12") open a document on double-click, and two grids ("grUkony" and "grVsetko") treat rows without a record as act rows. These hard-coded names sit far from the table that defines the pages, so renaming or adding a page silently breaks the behaviour. Each page's behaviour should be stated where the page itself is defined. The grids should take their name, columns and row-command behaviour from that one place, and work exactly as they do today.

Today `vytvorGrid` takes three separate things: an object name, a table and a column spec string. The callers assemble them by hand. The regular tabs pass `z.Grid` and `z.Stlpce` from their `ZalozkyOkna` entry. The case-list page passes the literal "gr1" with `ZalozkyOkna[0].Stlpce`. The related-cases grid passes "grSuvisiaceSpisy" with `SuvisiaceSpisy.Stlpce`. The "all" page passes "grVsetko" and an empty column string. Inside, the grid decides its double-click action by comparing the name against "gr3" and "gr12". Later, `prikazRiadku` compares `objectName()` against "grUkony" and "grVsetko" to decide whether a row without a record still counts as an act row for "Detail záznamu".

The root problem is that the object name carries meaning it was never meant to carry. The page definitions already hold the name and columns. So the cleaner fix is for the page definition to also say what kind of page it is, and for the grid to be built from that definition as a whole. I'll have `vytvorGrid` take a `TZalozkaOkna` and read `Grid`, `Stlpce` and a new role field from it. The role is captured by value into the Enter and double-click lambdas and passed on to `prikazRiadku` as an extra parameter. Then `prikazRiadku` tests for the acts role instead of comparing names, and double-click opens a document when the role is the documents role.

I could keep passing names and just move the magic strings into constants next to the page table. That still makes behaviour depend on string equality, and every new grid would need the right name to get the right behaviour. A role enum on the page entry is explicit, and the compiler checks it. I also considered storing the role on the widget as a property. But the lambdas already capture per-grid state, so passing the role through them is simpler and avoids looking things up at runtime.

The call sites need care. The "all" page now takes `ZalozkyOkna[PocetZalozieOkna - 1]`. That only works if the last entry really is that page, with grid name "grVsetko", columns equivalent to the empty spec used before, and the acts role. I need to verify this in the page table. Likewise, `ZalozkyOkna[0].Grid` should be "gr1", and `SuvisiaceSpisy.Grid` should be "grSuvisiaceSpisy". Object names are probably relied on elsewhere, for example for saved layouts, so they must come out identical. The pages whose grids are named "gr3" and "gr12" get the documents role, and the "grUkony" page gets the acts role. Every other page gets a neutral role, so its behaviour does not change.

The header needs forward declarations for `TZalozkaOkna` and `TRolaStrany`, because its signatures now use them. A forward-declared scoped enum must agree with its definition's underlying type, so I'll leave it at the default. Both signatures change in the header: `vytvorGrid` and `prikazRiadku`. The source file that defines `prikazRiadku` now needs the page-table header.

Tests should pin down the observable behaviour. The grid object names stay the same for every page, including the case list, related cases and "all". Double-click on the two document pages asks for "Otvoriť dokument / prílohu", and everywhere else it asks for "Detail záznamu". Enter always asks for "Detail záznamu". A row with no record triggers the not-available notice for "Detail záznamu" only on the acts and "all" grids, and does nothing on other grids. Rows that name a record (non-empty `DETAIL_TABULKA` and non-zero `DETAIL_JEDIN`) trigger the notice on any grid.